Today the day log file grows without limit. Every line and every byte dump is appended no matter how large the file gets or how little space is left on its disk. A peer that makes the service log heavily can therefore fill the disk. We need an optional size bound per day's file and an optional free-space floor, both set from the settings as MaxLogMBPerDay and LogMinFreeMB. When either bound is hit, logging should stop in a visible way. Operators should be told once, dropped lines should be counted, and logging should resume with the count once there is room again.

At present both WriteLine and DumpBytes take the descriptor from LogDescriptor and call WriteAll on it whenever it is valid. Nothing looks at how large the file is or at the file system under it. OpenLog records the name, device and inode of the open file. Probably LogDescriptor uses these to reopen when the day's name changes or the file has been replaced or removed. So "a new file" already exists as a concept, and I can rely on it to lift a size bound: a fresh file simply starts small.

The fix has to be a single gate that both the line writer and the dump writer go through, held under LogMutex as they already are. I'll add a WriteToLogFile helper that asks whether the next chunk fits and then writes it, counting its size. I considered calling fstat before every write for an exact size. That adds a syscall to every line, and fstatvfs on every line would be worse. Instead I keep a running size in OpenLog. It is seeded from st_size when LogDescriptor opens the file, and every write adds to it. Once a second I refresh it with fstat, because other processes may append to the file too. I check free space with fstatvfs on the same schedule, using f_bavail times f_frsize, and remember the result as low_space. I'm not rotating or truncating the file: dropping and counting lines keeps what has already been written and stays simple.

The gate keeps some state. When it moves from running to suspended, it writes one WARNING line into the file and tells the operator. The operator hears it on the console, or on standard error when there is no console or stderr logging is on. The warning names the reason: either the byte bound, given in whole MB when it is a round number, or the free-space floor with the file's name. From then on each refused line increments two counters, a lifetime total and a per-suspension count. When room returns, one INFO line reports the per-suspension count in the file and to the operator. The suspension line itself is written past the bound. That is accepted, so the file may exceed the bound by about one line. When both bounds are zero and logging is not suspended, the gate returns at once, which keeps the default path cheap. Lifting the bounds while suspended must still resume and report the count, so that fast path deliberately excludes the suspended case.

There are a few edge cases. SetLogLimits clears low_space and resets the next check time, so new settings take effect on the very next line and are not held back by a stale one-second timer. After a reopen, the seeded size makes "full" false, so the resume line lands at the top of the new file. Console mirroring of ERROR and WARNING lines is not bounded here, only the file is. TellOperator runs with LogMutex held, as WriteConsole's callers already do.

Elsewhere, the service should apply the limits at start and on reload, converting MB to bytes as 1,000,000. At stop it should write a lifecycle WARNING with LogLinesDropped when that count is non-zero. The two setting fields probably need adding to the configuration parsing, which still needs a look. The header comment on WriteLog should point to the new bounds.

Tests should check several things. Writing many 100-byte lines against a 64000-byte bound keeps the file near the bound. Dropped plus written equals the number attempted. Exactly one suspension line appears, with the right reason text. The same should hold for an impossible free-space floor. After lifting the bounds, the resume line with the exact count should appear in both the file and the console. Removing the file under a small bound should resume logging into the new file.